The helpc project reader does not give the compiler all it needs from a Help Workshop project. It reports no output file name and reads nothing from [ALIAS] or [CONFIG]. In [MAP] it keeps one include plus the names the project model lists as extra. ROOT folders replace the project's own folder instead of being added to it. It also depends on the full project-model parser just to read a few keys. helpc should read these values straight from the .hpj text, so that it compiles the projects authors actually write, including ones with several #include lines or an HLP= name.

Today read_project_input runs project::parse_project_text in the Windows 95 form to fill a ProjectData. It then takes root, bitmap_roots, contents_topic, map_include and extra_includes from the resulting model, and runs root, bitmap_roots and extra_includes through project::root_folders. Only [FILES], [BITMAPS], [WINDOWS] and the [MAP] definitions come from the raw HpjText. So helpc carries a second parser's rules for things it could read directly. Anything that model does not hold, such as HLP=, the [ALIAS] table or the [CONFIG] macros, never reaches ProjectInput at all.

My plan is to build one formats::HpjText from the bytes and take every value from it. The shared class now lives in formats and gains section_entries, section_includes, is_comment_line, include_name and a UTF-8 BOM strip. That lets me drop my local section_entries copy and use the shared one for FILES and BITMAPS, which keeps the same rules: skip blank lines, comments and any line with '#', and cut at ';'. I could keep feeding the project model and just add fields to it. But that model is built for the converter's form handling, and helpc only needs a handful of keys read as the file states them.

For roots, I put the project directory first and then add each ROOT folder. The old code used the directory only when ROOT was empty. Searching the project's own folder first matches how authors expect relative names to resolve. BMROOT may appear on several lines, so a small option_values helper collects every matching [OPTIONS] line, since hpj.value would probably give only one. Each value is comma-split by add_folders, which trims pieces, skips empty ones and resolves each against the project directory through folder_path. The contents topic is CONTENTS when that key exists and INDEX otherwise. I use has_key rather than an empty check so that an explicit empty CONTENTS is not overridden. The help file is the file name from HLP=, or else the project path with ".hlp", with the directory dropped in both cases.

For [MAP] I keep parse_context_numbers over the joined section lines for the definitions. Includes come from section_includes, so every #include line counts, in either bracket form, and commented-out includes are ignored. [ALIAS] works the same way. I add a public parse_alias_lines, which needs a declaration and an AliasEntry type in the header. It skips comment and '#' lines, cuts at ';', splits at '=', and drops entries with an empty name or target. [CONFIG] lines are kept whole, minus blanks and ';' comments, because macros can contain semicolons inside their arguments.

One edge case needs care. window_names now goes through section_entries. That means a [WINDOWS] line containing '#' anywhere, or text after ';', is handled differently than before, when only leading ';' or '#' was skipped. I need to check that window_name_of still gets the name before the '=', and whether real window definitions ever carry a '#'. The ProjectInput struct also needs the new fields: help_file, aliases, alias_includes and config_macros. Any code that relied on roots being empty when ROOT was absent should be looked at.

Tests should pin down several things. The project directory always comes first in roots, with ROOT folders after it. Two BMROOT lines both contribute. CONTENTS wins over INDEX, and INDEX is used only when CONTENTS is absent. HLP= with a path yields just the file name, and without HLP= the name comes from the project path. Several [MAP] includes in quote and angle forms all appear, and a commented one does not. Alias lines with trailing comments or empty sides are handled as described. [CONFIG] comment lines are dropped. A BOM at the start of the file does not hide the first section.